The "apply SVAC setting now" request for playback (408) only works while a window is playing a record file. When the window is playing by time, the module answers success but never hands the window's stored decode password and region-frame flag to the player. An operator who changes the password or toggles the region overlay during time playback sees no effect until the stream is restarted. The request should reach the player in both playback modes. There should also be a test that sends the live request (159) and the playback request through the modules themselves.

Today `CPlayBackMdl::ApplySvacSetting` checks `nPayload[pbbus::kMode]` first. For anything other than 0 it calls `ReplyWith(msg, 0)` and returns. A time-mode request is therefore answered as successful and does nothing. Only the file path goes further. It reads `GetPlaybackFileInfo` for the play id, checks that the device still exists, finds the session by the file's device and channel, refuses a session whose handle is 0, and then applies `GetPlaybackSvacInfo(file->nWindow)`. The bug is simply that the mode restriction skips the time record entirely.

Instead of adding a second branch that mirrors the file path through `GetPlaybackTimeInfo`, I'll use `ReadRecord`. Given the play id and whether the mode is "file", it returns the device, the channel and whichever of the file or time record applies. The device check, the session lookup and the handle check can then be shared. The window comes from `file->nWindow` or `time->nWindow`. The outcomes stay as they are now: no record still answers 0, a missing device or session gives `kResultRemoved`, and a handle of 0 gives -1. I still need to check that `ReadRecord` treats a missing record for either mode the same way the old file-only code did.

One detail to watch: the apply request uses 0 and 1 in `kMode`, and the handler tests `== 0` for file. The start request, on the other hand, uses `pbbus::MODE_PLAY_FILE` and `MODE_PLAY_TIME`. The test should send the values that the apply handler actually reads.

The existing test already calls `CPlayBackHandle::ApplyLocalSvacSetting` and the sessions directly. That bypasses the module handler where this bug sits, so I want a test that goes through `CRealPlayMdl` and `CPlayBackMdl` themselves. The modules need a router. A `CProcessBase` subclass built with `(nullptr, true)` is never started, so it only keeps what is posted to it, and the test thread can drain it and search for the `MSG_REPLY` with the right code. A missing reply should give a distinct value, -100, so that "no answer" is never mistaken for a failure code.

For the live side, the test opens the live page through `NTF_RP_OPEN` and takes the port from `SessionPort`. It then sends `REQ_RP_SVAC_SHOW` with the password in `szText1` and the flag in `kPayloadSvacRoi`. For playback, each mode stores a file or time record under its own play id, starts it with `REQ_PB_START`, stores the window's setting, and sends `REQ_PB_SVAC_SHOW`. Finally it stops the session and asserts `HasSession` is false so the next iteration starts clean.

Two ordering points matter. The stored setting is cleared before the start, and `fakeReset` runs just before the apply. Together they ensure that any `SetParam11` seen must come from the apply request and not from a setting applied at open.

The test should pin down a few things. Passwords of 16, 96 and 255 bytes must arrive whole, not cut at a shorter buffer. The flag must arrive as 0 or 1. The player must see exactly `SetParam11=<password>,<flag>@` followed by the right port: the live session's port, or 64 plus the window for playback. Every request except the stop must be answered with result 0. Without the handler fix, the time-mode case still gets its 0 reply but no player call, so it fails on the missing `SetParam11`.